The login window is meant to show no title-bar buttons, yet some window managers still offer to maximise it, because it can be resized. It should have no minimise, maximise, close or system-menu controls, and a fixed size so none can appear. A test should guard this.

TRFrmUsers, the login dialog, already sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks the window manager for a title and nothing more. The flags are only a hint, though. A window that can still be resized will probably get a maximise control from some managers anyway. The fix is to call setFixedSize(size()) right after setting the flags, so the minimum and maximum sizes are equal and there is nothing to maximise to. I keep the call after setupUi so that size() already reflects the laid-out form. I also update the comment so the reason for the fixed size stays with the code.

In the login tests I add a case that opens the dialog and checks the result. It checks that CustomizeWindowHint is set, and that none of the minimise, maximise, close or system-menu hints are present. It also checks that minimumSize() equals maximumSize(), so the fixed size is pinned down alongside the flags.